Adding a long list of path lines to a tree control in one go locks up the program until every line is in. The window does not repaint or respond, and timers, both the window system's and the script's, do not fire until the whole list is done. Pending events should run while the lines go in, so a big tree does not freeze the window. The rest must still come out right when the user renames a node, or the tree is closed, before the list is finished: no crash, and later lines must match the tree as it is at that moment.

TreePart::AddPaths currently walks the whole tree once, records in a QHash the first node for each path string, and then runs every line in one tight loop. For each line it splits on the backslash, reuses the node it knows for each prefix, and creates editable QTreeWidgetItems for the rest. Nothing in that loop returns control to Qt, so a list of hundreds of lines holds the event loop for its whole length. That is the freeze, and it is also why a zero-interval timer never sees a half-built tree.

The simplest fix is to call QCoreApplication::processEvents() before each line. Once I do that, two assumptions of the current loop stop holding. First, the tree widget itself may be gone when processEvents returns, for example when the form closes. I will hold it in a QPointer and leave as soon as it goes null. Second, the path map is a snapshot. If the user renames a node, or some event adds, removes or moves rows, the remembered path strings are wrong and the stored item pointers may even point at deleted items. Using that map would either attach children under a renamed node or touch freed memory.

I could rebuild the map after every pause, but that means a full tree walk per line, which is quadratic on exactly the long lists this is meant to help. Instead I will listen to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals and set a stale flag. Only when the flag is set do I rebuild the map with the same first-in-node-order rule. Our own inserts and setText/setFlags calls fire those same signals, so I need an "own change" switch around the per-line work so they do not mark the map stale. I will put this in a small RAII watcher inside an anonymous namespace. The lambdas are connected without a context object, so the watcher must disconnect them explicitly in its destructor, including on the early return when the tree dies. To keep AddPaths readable, I will split the map building and the per-line walk into free helpers next to it.

Edge cases. Empty lines still get the pause but add nothing. The stale check comes after the QPointer check, so I never walk a dead tree. If an event renames a node, the next line whose path runs through the old name no longer finds it and gets a fresh node beside the renamed one. That matches what the user now sees. Calling processEvents before the first line is fine too.

Elsewhere, the header comment for AddPaths should say that pending events run before each line. The private AddPath(const QStringList&) declaration in TreePart looks unused, and I will drop it once I have checked that nothing calls it.

The test should build a few hundred lines of the form nK\x, followed by a final n0\y, and run a zero-interval QTimer while they go in. The timer records the top-level count it sees and, the first time it finds a top-level item, renames it to m0. It should check that at least one observed count was strictly between zero and the full count, which proves events ran mid-list, and that there are no script errors. It should also check that the tree ends with one more top-level item than the list has n-lines, that m0 kept its single child, and that the last top-level item is a new n0 holding y.